Several plotting routines each decide on their own whether an element's node list can be trusted, and their rules differ. One checks the element number and node count, another only the node numbers, and one clamps an oversized node count instead of rejecting it. As a result, the same damaged element can be drawn, labelled or given a centroid in one view and skipped in another. I want one consistent rule for when an element is usable (number in range, sensible node count, every node a real mesh node), applied the same way by mesh, contour, 1D and deformed-mesh plots.

In this file, the local helper good_node accepts a node number from 1 up to both npoin and MPOIN. The helper good_element first requires 1 ≤ e ≤ nelem and e ≤ MELEM. It then takes the node count through node_count, which clamps nnode into 0..MNODE, and checks each node with good_node. CENTRD, PLOTEL, PLOT1D, PLMESH and LABNDE all rely on these two helpers. Other plotting files keep their own nodes_valid functions. Two of them loop over the raw nnode with no range check and compare nodes against min(npoin, MPOIN). Another does reject counts outside 1..MNODE, but none of them checks the element number. So the rule depends on which plot you are in.

The fix is a single shared valid_element, placed beside clear_mesh and built on the shared valid_node, so that every plotting path uses the same test. I could keep the local helpers and just align their bodies, but that leaves copies free to drift apart again. In this file, good_node becomes valid_node and good_element becomes valid_element at every call site. I delete the local definitions and the nodes_valid copies elsewhere, and their callers (mark_corner_nodes, nodal_contours, PLT1DO, displace, element_inside, PLMSHO, show_element) switch to the shared function. I keep node_count here because it still bounds the drawing loops.

One behaviour change matters. An element whose nnode exceeds MNODE was previously clamped here and drawn with its first MNODE nodes. The shared rule rejects it outright, which matches the stricter nodes_valid in the deformed-mesh code. The shared function also has no explicit e ≤ MELEM test. The loops in PLMESH and elsewhere clamp nelem to MELEM, so they stay bounded. PLOTEL and PLOT1D can also be reached directly, for example through PLMSHO, so I still need to look at whether any direct caller can pass an element number beyond MELEM. I should also confirm that valid_node bounds nodes by MPOIN as good_node did. It probably does, since the other copies used min(npoin, MPOIN).

A test should build a small mesh with a few bad elements: one with a zero node, one with a node above npoin, one with nnode above MNODE, and one with nnode of zero. It should check that valid_element rejects each of them and accepts a well-formed element. It should also check that PLMESH, PLMSHO and PLT1DO draw counts that agree on which elements are skipped, and that CENTRD and displace skip the same elements.